The settings file reader accepts files it should refuse. A key given twice is silently resolved to one of them. Bytes after the document, a NUL among them, are ignored. A formatVersion of 0, 1.5 or one too large for an int gets through. Each of these should be refused with its own reason, and a duplicated key should be named, so the user learns exactly why the file was rejected.

Today ParseSettingsFile reports None, NotJson, NotOurs, NewerFormat, MissingField and probably a few more. Field names only the key behind MissingField. The comment in the header promises nothing beyond never throwing. The JSON parser keeps the last of two equal keys without saying so. It also treats a NUL as the end of input, so whatever follows one is never seen. I will add DuplicateKey, TrailingData and BadVersion to the error enum. Field will also carry the duplicated key. The header comment will say what is refused. The implementation watches keys per open object through a parse callback. It cuts the input at the first NUL and treats anything after that point as trailing data. It uses a lenient SAX pass to tell trailing data apart from plain bad JSON.

Rejecting duplicates at every depth matters, even inside fields the program ignores, since it cannot know which of the two values was meant. The UI's error text needs a message for each new case. Tests should pin down several cases. A duplicate at the top level and deep inside a nested field must each be refused and named. A second document, a stray word, or a NUL followed by more bytes is trailing data, and so is a NUL at the very end. A NUL inside the document is NotJson. Versions 0, -1, 1.5, 1.0, 2^32+1 and 2^64-1 are BadVersion. 1e400 is NotJson, because the parser itself refuses it, while 2147483647 is NewerFormat. Trailing white space must still read cleanly.